The live ring's push costs too much on the hot capture path. Each record pushed into the ring takes its own reference to the list it came in, and each evicted record drops its own reference, so a full ring does reference-count work on every record it takes in and lets go of. The ring should accept a batch and evict old records with bookkeeping per list, not per record. It must still return a list's memory once its last record has left the ring and no reader still holds it. Clearing the ring must still drop everything.

Today push_batch puts the incoming vector into a shared_ptr and gives every RingEntry an aliasing SharedRecord into it. That means one reference-count increment per record on push. On eviction, each front entry's record is moved into a `released` vector, reserved to the batch size, so it can be destroyed after the lock. The allocation and freeing already happen outside the mutex. What remains inside is per-record reference traffic, plus a released vector that grows with the number of evictions.

I want the ring to hold exactly one reference per list. I'll keep a deque of Block entries next to the entries deque. Each Block holds the list's shared_ptr and a count of its records that are still live. An entry then carries a RingRecord made from the record's address and a pointer to its block's shared_ptr. A reader that needs to keep a record past the lock can probably copy a reference from there, which is why the memory goes back only when no copy holds it. I still need to check that RingRecord and the readers actually work that way. Deque push_back and pop_front leave references to other elements valid, so pointing at the block's shared_ptr member is sound. Entries leave in push order, so the evicted entry always belongs to blocks_.front(). Decrementing its live count and popping the block at zero keeps `released` to one item per freed list rather than one per record.

The tricky case is a single batch larger than the capacity. There the block just added can become the oldest, and its count can reach zero in the middle of the loop while its later records are still to be pushed. Popping it then would leave `added` dangling. So the eviction step skips the block being filled, and once the loop ends, a block whose count is zero is released and popped from the back. clear_ring must also swap out blocks_ alongside the entries so both are dropped after the lock.

Tests should cover several cases. Batches that straddle eviction should keep entries and sequence numbers in order. A batch larger than the whole capacity should leave an empty ring and hold no memory. A reader's copied record should stay readable after its block is evicted. clear_ring followed by pushes should start again from sequence 1.